The page-level repair loses data it could keep. If a copy is cut short inside its last page, the file is no longer a whole number of pages. The pages then give no page size, and a header that misstates the size (8192, 2048, 1024 or 0 instead of 4096), or a zeroed first page, makes the repair fail or misread the file. Damaged reserved-bytes and text-encoding fields are trusted too. A damaged free-list entry also drops a table's live pages. The repair should work out the real page size, lose only the torn page's rows, and keep live pages.

Today `geometrie` takes the page size from the header and from `taillePageSelonPages`, and keeps whichever reads as b-tree pages more often relative to its size. The pages can only speak when their size divides the file exactly. So a file torn mid-page leaves only the header as a witness, and a header that names a multiple, a fraction, or nothing at all decides wrongly. `geometrie` also takes the reserved-bytes count from byte 20 and the encoding from byte 56. It throws when the reserve leaves fewer than 480 usable bytes. Our files are always written with no reserve and in UTF-8, so any other value in those fields means the header is damaged there. I will set `utile` to the full page size and `encodage` to 1, and keep reading only the version from the header.

The shared rule that guesses the size from the pages is changing so that a size no longer has to divide the file. It takes the smallest size at which most pages look like b-tree pages and at which the half size is a fraction of it, judged by a new `fractionOf` comparison of shares. Here I need a matching choice between header and pages. If the page size is smaller than the header's, the header's must be a multiple of it, so I take the pages' size. If it is larger, I take it only when the header's share is a fraction of the pages' share. If the header gives nothing, the pages decide. Otherwise the header is kept. A plain share comparison would not separate the two cases. At a multiple of the true size every page read still starts a real page. At a fraction only part of them do. The only failure left is when neither witness gives a size, and then it is reported as before.

The second problem is the free list. `pagesSpeciales` marks every page it lists as `Libre`, and `recenser` skips the cells of those pages. A corrupted free-list entry that names a live leaf therefore hides its rows. I will split the per-page cell accounting out of `recenser` into `recenserCellules` so it can run again later. I will add `libresVivantes` and call it after `lireSchema` and `lireIndex`, because it needs the tables and whether their indexes are sound. It clears `Libre` on the listed pages and walks each present rowid table's tree. A listed page becomes a candidate when the tree reaches it and the table has a sound index and columns. The candidate's rows, from its leaves below, must be judged `Confirme` against the indexes.

The edge cases matter here. A truly free page can be reached through a damaged child number. It then holds either deleted rows, which the indexes no longer name, so they are not confirmed. Or it holds an older copy of rows that live on some other leaf no tree reaches. To catch the second case, I gather the rows of unreached, unlisted, non-special, non-schema leaves. A candidate is rejected if any of them carry its rowids and fit the table and its indexes. Pages not kept get `Libre` back, and pages kept have their cells counted.

Counting unreadable pages used to happen at the end of `recenser`. It has to wait until the free list is settled, so it moves into `compterPages` and runs right after `libresVivantes` in `analyser`. I still need to check that nothing between them reads `illisibles` early.

The tests should pin down a file truncated by half a page under each header case: 8192, 2048, 1024, 0, and a zeroed first page. In each case the repair should succeed, report only the last leaf's rows as lost, and pass `integrity_check`. The missing-page line should appear only when the header supplies the count. A free-list entry pointing at a live leaf should cost no rows, while a truly free page reached by a bad child number should stay free.